The caption-button test in SkinnedForm packs its helper struct onto one line and crams several button entries onto each line of its loop. That layout doesn't match how the rest of the codebase is now formatted. The test should be reflowed to match the project's formatting, with no change in behaviour.

The TitleAndCaptionButtons test declares a small Button struct that pairs a SkinCaptionButton pointer with a hint string. Both fields sit on one line. The loop's initializer list then packs two Button entries per line. The loop checks four buttons: ExitBitBtn, MinimizeBitBtn, InfoBitBtn and LiveUpdateBitBtn. For each one it asserts the pointer is non-null, that its tooltip matches the hint, and that its geometry lies inside the form's mask. The sibling sources now use a uniform layout: one field per line, and braced lists broken to one element per line once they no longer fit. This test is out of step with them.

I only reformat. The struct gets a field per line, and each Button entry gets its own line, aligned under the first. The entries stay in the same order with the same hint strings, and the assertions are untouched. A whitespace-only change can't alter what the test pins down, so no new test is needed. The existing test still has to compile and pass as before.